The ticket-printing sources have drifted out of a common layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies and one-line switch cases sit beside fully expanded ones. Trailing comments and table columns are aligned in different ways from file to file. This makes diffs noisy and reviews slower. I want this file, and the related ticket and port files, brought into one consistent, machine-enforced layout. Behaviour must not change at all: the same tickets print, the same messages appear, and the same errors are raised.

This file handles reprints. `btnReimprimirTicketClick` gathers a fixed set of columns into a row and hands it to `ImprimirReimpresionRecarga`. `EmitirTicketTelefonoCS` and `EmitirTicketElectiricidadCS` forward the current services row to the phone and electricity printers. `btnReimprimeTicketClick` switches on `TicketDeFila` to choose one of them, or shows "Ticket no disponible." through `cajero.aviso`. All of that is correct. What is wrong is only the layout. The column-name loop header, the `ImprimirReimpresionRecarga` call and the `aviso` call run past the line width the project otherwise keeps. `hayFila` is a one-liner, and every case of the switch but `NoDisponible` is packed onto one line, while the code around them is expanded.

The cause is that these files were written without running a formatter, or with different settings. I don't want to fix this file by hand and leave its neighbours in their own styles. So I will reformat this file together with the files it works with: the ticket header that declares `ImprimirTicketTelefono` and `TicketServicio`, the ticket implementation with `NombreMes`, `MontoTicket` and `lineaMonto`, the top-up ticket header with `DatosTicketRecarga`, the port code with `CanalTicket`, and the top-up printing code with `escribirRecarga`, `entero` and `montoPlano`. Doing them in one pass keeps the churn in a single place and gives later diffs a stable baseline.

I will let the tool decide each break instead of choosing them myself. Function bodies always get their own lines, so `hayFila` and `entero` expand. Case labels never carry their statements, so each case of the switch becomes a label followed by its call and `return`. The `TicketServicio` enum no longer fits on one line, so it goes to one enumerator per line. An `if` with an `else` goes onto separate lines, as in `MontoTicket`. A short `if` without an `else` may stay on one line, which is why the Dinero check in `montoPlano` joins into one line rather than splitting. Trailing comments in `DatosTicketRecarga` re-align to a single space past the longest line. The `kMeses` table columns re-align. Doing this by hand would drift again at the next edit; a tool-applied style can be checked.

The edge cases are about keeping meaning intact. String literals must not be split or altered. This matters most for the accented Spanish messages in `aviso`, `NombreMes` and `MontoTicket`, because those bytes reach the user and, through `aWin1252`, the printer. After the reflow, every case in the switch must still end in `return`, so no fall-through appears. The lambda passed to `ImprimirReimpresionRecarga` must stay the same capture by reference of `fila`. Default arguments such as `FormatoRegional::actual()` must stay on the declarations. The ternary in the port write path only moves its colon. The month table keeps its twelve entries in the same order.

Nothing outside whitespace and line breaks should change. So no callers need updating, and no header contract moves. The comments that document behaviour, such as the one on which line stops the ticket and the one on `TicketDeFila`, stay as they are. I should still confirm that any other sources in the project that follow this style get the same treatment, so the style does not end up half applied.

For tests, there is no new behaviour to pin down. The existing ticket tests should pass unchanged; they cover the byte output of the phone, electricity and top-up tickets and the `TicketDeFila` mapping. The most useful guard is probably a check that running the formatter over these files produces no changes. That keeps the layout from drifting back and catches anyone who reintroduces a long line or a packed case.